On Windows the archive lock covers only the data file. The directory file is left unlocked because an open handle on it would make the rename that saves it fail. As a result, two of our programs that reach the same directory file by different routes do not exclude each other. One example is a link such as `lonely/y.dir -> ../x.dir` from a folder with no data file. A program waiting for a lock also keeps the file open while it waits, which can block the holder's save. Windows should get the same mutual exclusion as other platforms, and saves must still succeed.

Right now `kLocksDirectoryFile` is false on Windows, so the constructor returns as soon as the data file is locked. The directory file is never locked there. This was a deliberate trade: a handle kept open on the directory file makes the save's rename over it fail. The cost is that anything arriving at the directory file through another path, such as a link whose folder has no data file beside it, locks nothing shared with us. There is a second Windows problem in `acquire`. It loops on a non-blocking `flock` and calls `waiter.nap()` in between, while the descriptor stays open the whole time. A waiter therefore holds a handle on the very file the current holder may be about to rename over.

The fix I want is to lock the directory file on Windows too and deal with the rename where it happens, in `coverReplacement`. That function already locks the replacement file and adds it to the same `HeldFiles`. On Windows it can then close the descriptor of the file being replaced, the key it was found under. The new file is locked first, so nothing slips in between those two steps. To close one particular descriptor, I need each key paired with its own fd. So `HeldFiles` becomes a single list of key-and-descriptor entries instead of two parallel vectors. An entry keeps its key even after its fd is reset, so `release` still erases every key from `heldLocks()`.

For waiting, I replace `acquire` with a plain `tryLock`. The retry loop moves into `lockFile`. When the lock is busy and we are not in `once` mode, the descriptor is reset, we nap, and we continue, which reopens and re-checks the path. Nothing is held open while we wait.

There is still a short window after the old directory file's lock is given up and before the rename lands, when the old file is unlocked. A program that opens it by its path sees it replaced, and `stillNames` catches that. A program that comes through a link, however, might lock the old file in that window. To cover this, on Windows I also lock a partner: `dataPathFor` of `sys::resolvedPath(directoryPath)`, the data file beside the link's target. Its lock is held throughout, so the link user waits there. It is taken after our own data file and before the directory file, with the same `mayGiveWay` and give-way-and-retry handling as the directory file. If the resolved path comes back empty, there is no partner. When there is no link, the partner is our own data file, and the existing depth counting in `heldLocks()` handles that without a second OS lock. Probably the resolved path matches `dataPath` exactly there, but I should check how `resolvedPath` normalises paths.

The teardown paths need care. When the lock is busy, `partner_` has to be released and reset before `data_` and before napping. The exception path releases it as well. The destructor releases directory, then partner, then data. Releasing a default `Held` needs to be a no-op, which seems to be the case since its key won't be in the map. The header gets a `partner_` member and an updated explanation of the Windows behaviour. The POSIX path should stay unchanged, because both new constants are false there.

Tests should cover these points on Windows:
- A save (`coverReplacement` followed by a rename) succeeds while the lock is held and another program is waiting.
- A program reaching the directory file through a link is excluded by a holder that uses the direct path, and the reverse as well.
- A waiter gets the lock once the holder releases it after a save.
- Re-entrant locking within one process still counts depth correctly when the partner coincides with the data file.

On POSIX, the existing lock tests should pass unchanged.